The command-line tool can read and change its configuration, talk to a relay, and move single blobs. It cannot do anything with the account itself. Users cannot list or read their mail, send or delete it, see sent items or drafts, manage contacts, browse or change the drive, or see the account statement without another client. They also have no offline way to decode inbox entries or open a state document with a key file. The CLI should expose these account operations and document them in its help text.

Today main builds its command table from cli::offlineCommands() and cli::relayCommands(). It sorts the table so the longest path wins, then dispatches. The usage text lists only configuration, relay and blob commands, then help. There is no way to reach mail, contacts, drive or statement functionality. The fix needs a third group of commands for the account. I plan to declare accountCommands() next to the other two in the shared header and append its entries in main the same way. That keeps the existing longest-path sorting in charge of disambiguation. Multi-word paths like "drive ls", "contact add", "mail decode" and "state open" then need no special handling. I prefer this over folding them into relayCommands. Account commands pull and merge the state document before running and push changes before exit, which is a different lifecycle from plain relay calls.

The help text must describe that lifecycle. It also needs to separate the offline key-file commands, which read stdin and write JSON, one decoded mail or an error object per line for mail decode. It should mention TOVRA_CLI_VERBOSE=1 for the sync log on stderr. The implementations of the new commands still need writing elsewhere.

Edge cases worth testing: "contact add" must not be shadowed by "contacts". "drive ls" with and without a folder id must both dispatch. read must accept a MSGID prefix, and probably error when the prefix is ambiguous. A test should also check that a mutating command such as delete pushes state before exiting, and that inbox omits deleted mail.